The polygon bar-diameter window keeps all of its behaviour inside Qt code. It decides what happens when a field is entered or left, when Enter is pressed, what gets calculated, which fields are filled or cleared, and when the "at least three sides" warning appears. None of that can be tested without building widgets. I want the window's rules to live in plain, testable code that says what the screen should show. The window should only gather its texts and carry out those instructions, as the centres and triangles windows are starting to do. What the user sees should stay the same.

Today PolygonWindow does everything itself. It indexes fields_ and captions_ through the local constants kSides, kFlats, kDiameter and kSide. It wires each field through an evaluated EntryField that bolds the caption on entry and unbolds it on leave. Leaving the sides field rewrites it through polygonSidesText. Leaving the flats field runs calc(). calc() clears the picture box and calls solvePolygon. On failure it blanks the diameter and side fields and, when tooFewSides is set, shows kTooFewSides through services().message. On success it fills both fields and draws. enterPressed checks polygonHasSides and either sends a tab or warns and selects the sides text. clear() empties every field, wipes the drawing and focuses the sides field.

The trouble is that every one of those decisions reads or writes a QLineEdit, so none of it can be checked without a running UI. The other windows are moving their logic into a calculator that returns a Reply. A Reply describes text to set, captions to bold, messages to say, focus and selection. The polygon window should follow the same pattern rather than invent its own.

So I'll move the rules into a PolygonCalculator with enter, leave, pressEnter and clear. It keeps the last PolygonSolution as solution_ so the window can draw from it. Fields are named by object name ("Text1(0)" and so on, "Label1(n)" for captions) and taken from a Field enum. The window shrinks to connectField, texts(), showReply and draw. texts() gathers the four strings into a PolygonFields. showReply draws calc_.solution() and then applies the reply. The warning text and its title move out of the window with the logic. The window no longer needs the polygon or services headers, and it needs strings for textOf. One alternative would be to keep the window's own solve and only pull out the message handling. That would still leave the field-filling rules untestable, so it isn't worth it.

Evaluation also moves. The EntryField is no longer built with evaluated(). The calculator runs evaluatedText on the leaving field's text and writes the result back. I have to make sure flats are solved from that evaluated text, not the raw entry. draw() now owns the cls() call and bails out when the solution isn't ok or the diameter isn't positive. That lets clear() just reset solution_ and let the redraw blank the box, which relies on a default PolygonSolution not being ok; I should confirm that. Leaving the sides field now also redraws from the stored solution. That should look the same, since the solution hasn't changed. The object names the calculator uses must match the names the window gives its widgets, and that still needs a look in the constructor.

Pressing Enter applies the reply directly without redrawing, which matches the old behaviour, where enterPressed never touched the drawing. The focus and select-all that used to be direct calls now come back as reply steps. Whatever applies them has to handle selectAll and moveOnAsTab the way SelectAllText and sendTab did.

Tests should pin these cases down. enter bolds the matching caption. Leaving sides writes back the normalised side count. Leaving flats with fewer than three sides blanks diameter and side and says the warning with its title. A valid pair fills both result fields and leaves solution() ok. pressEnter either moves on as a tab or warns and selects the sides field. clear empties all four fields, focuses the first and resets the solution.